The main window gives too little feedback. When Microsoft's page refuses a request, the window is quietly released with no explanation. Other page failures, such as a time-out, no links or no languages, say little about what went wrong. There is no status line telling the user whether a link is still valid, whether it was copied, or how a download is going. Expired links are used as they are, even though they will fail.

What is wanted:
- Refusals and other page failures are explained in plain words, with the reference code copyable.
- A status line reports what the window is doing.
- Copying or downloading an expired link first fetches a fresh one.
- The save dialog proposes the Downloads folder.
- Long titles and headers fit at larger font sizes.

Today a page refusal ends quietly. The window gets its controls back, no box appears, and the architecture list stays empty. The user is left guessing whether to retry, and a retry only draws another refusal. The scraper's error signal carries a message, such as "Page load timeout" or "No languages found on the page", but nothing turns that message into advice. The save dialog opens wherever the file dialog happens to default. Links are handed out without any regard to the expiry that Microsoft encodes in them. The window is fixed at 500 x 380, which squeezes the boxes when the desktop font is larger.

My plan for page failures is to classify the message and pick a title and text from it. A time-out becomes "Page Not Loaded", missing links becomes "No Download Links", missing languages becomes "No Languages Offered", and anything else becomes "Page Reported a Problem". Every box ends with "Detail:" followed by the raw message, so nothing is lost.

A refusal, which is Microsoft's own page text carrying a message code and a session ID, gets its own box. It shows the page text as plain text, never as markup, and adds advice about waiting around 24 hours. It also has a button that copies "Message code: … / Session ID: …" to the clipboard. That button must not close the box; QMessageBox closes on any button by default, so I disconnect its clicked signal and wire the copy myself. The page must not be asked for links again after a refusal. The status line then reads "Error: " followed by the text.

The status line is an elided label, so long errors fit on one line and the full text stays readable. It shows "Ready" at start and "Loading Microsoft download page..." while waiting. Once a link arrives it shows "Link valid until …", and it also reports the copy confirmation and "Download complete: <name>". During a download the progress bar shows only "%p%" until a speed sample exists, then a fuller line. The download manager should emit progress before its first speed sample, so the engine test should pin that down.

For expiry I prefer a pending-action enum (Nothing, Copy, Download) over disabling the buttons on a timer. Copy Link and Download check the link first. If it has expired, they re-request links for the same architecture and then finish the action when the fresh link lands, so a click never wastes itself on a dead URL. The proposed save folder becomes the Downloads location when it is a directory, else home, and never the working folder.

Layout needs care. The header wraps, and group titles are elided with "…" with the full title as a tooltip. The height is the larger of 380 plus the status line and what the layout asks for at 500 wide. It is measured again once shown, because the header's stylesheet font changes its metrics. The window stays unresizable.

The tests should pin down several things:
- The refusal box: its title, the parsed code "715-123130", a session ID at the end, the 24-hour advice, the exact copied text, the box staying open after copying, and a single links request.
- Each failure title, with its "Detail:" suffix.
- An expired-link round trip for both buttons.
- The proposed path in the save dialog.
- The status strings.
- The small-font size rule, replacing the old exact 500 x 380 check.

The time-out test should also expect the "Page Not Loaded" box instead of only spying on the error signal.